The fast path of the converter's event loop spends too long on delays and note lengths. Note lengths are almost always one or two bytes, yet each one is taken apart by loading eight bytes and unpacking up to four, a general method that pays for cases that rarely occur. The delay sum also does more masking than it needs. Together with the other work on the quick-event loop, I want these per-note steps made cheaper. Results must stay the same: every value still has to be read correctly, and lengths the fast path does not handle must still go the ordinary way.

At present `short_notelength` loads eight bytes with `load_le64`, finds the first byte without the high bit among the first four, and fails if there is none there. Otherwise it packs `p[0]` to `p[3]` big-endian, masks each byte to seven bits, shifts away the bytes past the end, and gathers the four seven-bit groups with shifts and masks. That is a fair amount of arithmetic for every note, and it only avoids guessing between lengths of one and two bytes, which are nearly all the lengths that occur. I plan to handle just those two sizes without a branch. I read `p[0]` and `p[1]`, and take `two` as the top bit of the first. If the second byte also has its top bit set, the length runs to three bytes or more, so I return false. Otherwise `bytes` is `1 + two`, and `ticks` is either the first byte alone or its low seven bits shifted up by seven and joined to the second. Lengths of three or four bytes used to stay on the fast path. They will now return false and, probably, go through the ordinary `read_notelength`. The callers still need a look to make sure that fallback covers them. The function also reads at most two bytes from `p` now, not eight.

In `short_delay` I can take the bytes in front of the first status byte straight from `status`: `status ^ (status - 1)` sets every bit up to that status byte's top bit, and shifting it right by eight leaves exactly the bytes before it. Those bytes are all below 0x80, so adding each one to its neighbour cannot carry into the next byte. That means one mask after the add is enough, not one on each operand. The multiply that folds the pairs stays as it is.

In the other files, the progress line and note-off writes move into locals within `quick_events`, and the `all_in_list` check moves to `convert`. Nothing in this file depends on those changes.

Tests should cover one-byte note lengths, including 0 and 0x7F, and two-byte ones such as 0x81 0x00 giving 128 and 0xFF 0x7F giving 16383. A three-byte length must come back false and still convert correctly. For delays, the tests should include bytes of 0x7F in every position before the status byte, since that is where a carry would show up if the no-carry reasoning were wrong.